Services such as the chime, reminders, media, radio, wallpaper and the main window pop up message boxes by themselves. Today tests have to silence those boxes globally and cannot tell which questions or errors were raised. Every service should route its prompts through one injectable channel. Then tests can record them, answer them, and check them.

Right now ChimeService is built from the clock, paths, players, settings and the full-screen probe, with nothing to carry user prompts. The other services are in the same position. Test suites work around this by calling setMessageBoxesSilent(true) in initTestCase. ReminderPages even has its own setAsk and setShowError hooks. I want one prompts dependency passed into each service's constructor, the same way the full-screen probe already is. A shared test double, RecordingPrompts, would collect what was asked and the errors, and return a configurable answer. This is better than another per-service setter because nothing can be built without it, and tests stop depending on global silencing.

So the chime fixture needs a RecordingPrompts member. It is declared before the service, so it outlives the service as long as the fixture exists, and it is passed to the ChimeService constructor. Application has to pass *m_prompts to the chime, alarms and reminders. The other fixtures change the same way. Tests can then assert on the recorded prompts instead of muting them.